The export dialog cannot write WebP pictures today, and nothing it writes can move. I want WebP added as an export format. It should be lossless by default, and the user should be able to pick a lossy quality instead. I also want PNG and WebP exports to be able to show the title growing as an animation. A format that cannot animate, such as JPEG, should not let the user ask for one. This brings the dialog in line with what render on the command line can do, so people get small web-friendly files and animated titles without leaving the program.

The command-line render is gaining three things: WebP output, a --quality option that only applies to WebP, and --animate grow, which only PNG and WebP accept. A helper decides whether a format animates, and checkOutputFormat refuses a combination that does not fit. The export dialog needs matching controls. Those are an animate checkbox, a lossless checkbox and a quality spin box, and they should be enabled only when the chosen format can use them. The dialog's options() should return them in ExportOptions, in the webp sub-options and the animate flag, so the export path can write them the same way the CLI does.

The edge cases I care about are in the dialog state. When the user ticks animate and then switches to JPEG, the box should be both disabled and unchecked. Otherwise a stale option leaks into options() for a format that cannot use it. When the user picks WebP, the file name's extension should follow, so title.png becomes title.webp. The lossless box starts checked, and the quality box stays disabled until lossless is cleared. Gating the controls in the dialog is better than letting the user pick anything and having the export complain afterwards, which is the CLI's approach. In a form the user can see why a choice is unavailable.

The test should drive the dialog through all of this. Index 2 stands for JPEG, and index 6 should read "WebP picture". It should check that options() gives Webp, not lossless, quality 60 and animate. It should then check the written bytes rather than trust the options. The file should be a RIFF container with an ANIM chunk and lossy "VP8 " frames, and it should contain no "VP8L", which shows the lossy choice actually reached the encoder. It should also confirm that no messages were raised.